When the program tries to open a web page, whether the user's guide, the web site or a generated report, and the browser fails to start, nothing happens. The user gets no feedback, and the log records nothing. A failed browser launch, or a missing built-in page, should be written to the program's log together with the place it came from, so the problem can be diagnosed.

Today MBrowser::open either starts a configured program detached or hands the address to QDesktopServices::openUrl, and it returns a bool. MBrowser::openOwnPage returns false when writeOwnPage yields an empty path. Callers such as the FMain menu handlers ignore that result. KWProgramServices::OpenInBrowser has its own copy of the launch logic, reading QUINTARA_BROWSER, and it returns nothing at all. So a failure disappears silently, and there are two launch paths to keep in step.

I'll add overloads of open and openOwnPage that take a shared_ptr to zentrel::CLog and a source string. On failure they write a kUnexpected entry whose text names the address, or names the page that is not among the program's pages. The log may be null, so each write is guarded. The overloads still return the bool. I prefer overloads to changing the existing signatures because other callers of the plain versions probably remain and should keep working.

OpenInBrowser gains a source parameter and delegates to MBrowser with m_log. That removes the duplicated launch code and its direct QProcess and QDesktopServices includes. The interface, the declaration in KWProgramServices and every test fake need the new signature. FExportParams passes "FExportParams.cmdReport_Click". A test should check that the fakes still record the opened path.